Every 400 that the local service returns carries one generic message: "its body is malformed, or a POST came without Content-Length." That message is misleading when the real fault is an oversized or malformed header, and it is vague when only the length is missing. Clients and users need the 400 message to name the actual cause. The request log has a related problem. It records headers the client never sent, such as the remote and local address and port, and those entries clutter every logged request.

Right now the 400 branch of the error handler always sends the same combined sentence, and it never looks at the request. The HTTP library fills req.headers with entries of its own: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. I expect it adds REMOTE_ADDR only after the header block has been parsed. If so, a 400 that arrives without REMOTE_ADDR means header reading failed, because a header was too long or malformed. The 8 KB figure in the new message is an assumption on my part. I still need to check it against the library's header size limit. If REMOTE_ADDR is present, the headers were fine. Then a request with Content-Length or Transfer-Encoding must have had a body problem, and one with neither most likely failed because a POST needs a length.

I want to use these header checks inside the existing handler rather than intercept errors earlier. The handler already receives req, and has_header should be case-insensitive, so checking "REMOTE_ADDR" ought to match. One edge case worries me: a client could send its own REMOTE_ADDR header. That would make the header-failure case look like a read success. I accept that, since the only cost is a less precise message.

log_request currently copies every entry in req.headers, so those library-added entries end up in the log. I'll keep a list of the lowercased names and skip them after the secret check runs. Tests should send three requests: one with an oversized header, one POST with no Content-Length, and one with a malformed sized body. Each should get its own 400 message. A fourth test should confirm that logged headers no longer include remote_addr or local_port.